Tessaview forgets every choice made in the five settings dialogs when it closes, and the start/stop hot key is fixed at Alt+Backspace. Closing a dialog without OK does not reliably bring back the settings in force. A start that fails before recording leaves the window stuck in its recording look, and an error message is quickly overwritten by the next status. Settings should persist and be checked on load. The key should be configurable, with a clear report if another program holds it. The desktop should get a tray icon, a "saved" notification and recording progress.

Today the main window registers Alt+Backspace with the hot-key service right in the constructor, after InitAllSettingsForStart and IdleLook, and keeps the handle in hotKey_. Nothing is ever written to disk. Each dialog handles its own cancel; TForm6 overrides CancelHandler, for example. So the closing behaviour differs from dialog to dialog. The tests pin that down: a close box leaves a checkbox checked that OK never confirmed. The window only learns about stops through engine events. A start that fails before recording raises no stop, so the recording look never goes away.

I want one rule for all five dialogs, so I'm adding RunDialog to the window. OK commits the dialog and puts it in force. Anything else makes the dialog refresh from what it last committed. That moves the "in force" state into TSettingsDialog, through Commit and Refresh, instead of each dialog guessing. The constructor and IniOtherForms commit all five forms once, so there is a baseline before any dialog opens. I'm rewriting the existing tests for cancel and the close box to expect that the in-force values come back.

Persistence goes through QSettings in INI format. By default it uses the user scope under "tessaview". A SettingsFile override lets the tests keep their file in their temp directory. LoadSettings runs at the end of IniOtherForms, after formsReady_ is set, because the dialogs and the engine have to exist first. There are several edge cases. A file that cannot be read falls back to the defaults, with a status message. A file with no groups counts as a first run. A saved video compressor that no longer exists clears cbb3, commits, and tells the user to pick another one. SaveSettings reports a write failure through the status line.

The start/stop key becomes a TStartKey from the General dialog. It has a checkbox and a QKeySequenceEdit, and Alt+Backspace stays the default. ApplyStartKey releases the old registration and registers the new one. It reports the case where another program already holds the key. keyApplied_ records whether the key is really held. I'm moving registration out of the constructor into IniOtherForms so it uses the loaded key and not a hard-coded one. RecordingText names the key in force, so the hint matches what the user set.

For the stuck look, I'm adding a 200 ms QTimer, watch_. While the recording look is up, it drops back to IdleLook once the camera is not recording, has no pending start, and its record thread has stopped. recordingLook_ lets the looks and the tests tell where the window is. Status() leaves the text alone while errorShown_ is set, so that an error survives the stop and the saving events until the next user action. scrncmr1Update and ProgressText put the elapsed time and the frames written and dropped on the status line. The tray is optional: MakeTray only makes an icon when the desktop has a tray, and TrayIcon returns null otherwise. The tray menu has stop and pause actions that UpdateTray keeps in step. NotifySaved shows a balloon only when the tray is visible. AskYesNo is injectable like ShowMessage so the tests can answer it.

The tests should pin several things down. Settings survive a save and load through the test's file. A missing compressor produces the message and clears the choice. Cancel and the close box restore the in-force values and leave the engine alone. An error stays through stop and saving. The watch timer brings back the idle look after a failed start. The key in force follows the General dialog.